The CP949 scanning header is out of step with the project's formatting. A doubled blank line sits before the `Pairs()` declaration. Several statements inside the SIMD block scan run past the column limit. These are the `rowA1`/`rowA3`/`rowA4`/`rowA6` constant declarations, the body of the `inRange` lambda and the `lines` mask. Other sources and tests are being brought in line too. This file should match, so that the formatter reports nothing and later diffs stay small. Behaviour must stay exactly as it is, because the scan has to keep agreeing with the character-by-character reference.

`ScanCp949` walks the input sixteen bytes at a time with SSE2. It builds a mask of positions that start a known CP949 pair. When the symbol rows are valid, it also accepts a full row at A1 and at A3–A4, plus the table-line characters at A6 with a trail up to E4. The logic is fine. The problem is purely layout. One declaration packs four `_mm_set1_epi8` constants onto two long lines. The `inRange` lambda returns a single long `_mm_and_si128` expression. The `lines` mask overflows its line. There is also a stray second blank line after `kLeads`. The companion files are getting the same treatment, with long asserts, `case` bodies and trailing comments re-wrapped. This looks like a formatter pass at a narrower column limit.

I will reformat only. Each row constant goes on its own line inside the same const declaration, with `lineTrailHi` kept last. The `inRange` arguments split after the first compare, aligned under the opening parenthesis. The `lines` initializer breaks after the equals sign with a continuation indent. The extra blank line goes. I am not restructuring anything: no helper for the row constants, no rewrite of `inRange` and no change to the loop bound `i + 17 <= n`. Any of those would mix behavioural risk into what should be a no-op.

The edge case to watch is that re-wrapping must not reorder operands or drop a cast. `inRange` depends on `max_epu8`/`min_epu8` equality with `v`. The `lines` mask must still compare `next` against `trailLo` and `lineTrailHi`, not `trailHi`. I will reread those two expressions token by token after wrapping. Any remaining over-long lines in this header probably need the same treatment, and I still need to check that the formatter config agrees.

No new test is needed. The existing `Cp949Check` tests already pin the behaviour. `LongTextAgreesWithACharacterWalk` compares `FindInvalidCp949` against the reference walk. `ChosenCases` covers the exact spots this code handles: a lead at a block's last byte, A6 A2 and A6 E4 accepted, A6 E5 rejected at 28, the full rows, and the gap in A2. They must pass unchanged.